When a paged recordset is sorted, the SQLite catalogue now does the sorting, and it orders text by raw code point. Capitals come before small letters, "Chata" lands among the C's instead of after "hora", and Č, Š, Ž and accented vowels drift to the end. The same data sorted in memory follows Czech rules with letter case ignored, so the order the user sees depends on how the rows were read. Text ordering done by the catalogue should match the in-memory order exactly. It also has to stay fast enough to sort long catalogues.

SqliteEngine registers a LIKE function on the native handle when it opens a catalogue, but it does nothing about collation. It does not override TextOrder either, so an ORDER BY on a text column gets whatever the base SqlEngine::TextOrder produces, and SQLite falls back to its BINARY collation. In-memory sorting uses a QCollator for the Czech locale with case-insensitive comparison. Paged recordsets now push setSort down to the catalogue, so both orders reach the user and they disagree. PostgresEngine is getting a TextOrder of its own for the same reason.

SQLite's built-in NOCASE only folds ASCII case. It knows nothing about "ch" sorting as one letter after "h", or about háček letters and accents, so it cannot match QCollator. The only way to agree with the collator is to ask the collator. I will register a collation with sqlite3_create_collation_v2 and name it in a constant, CZECH. It holds a heap-allocated QCollator for Czech, case-insensitive, and a destructor callback frees it when the connection closes. I ask for SQLITE_UTF16_ALIGNED so the callback can wrap the bytes in a QStringView without converting them. The lengths arrive in bytes, so I halve them. If registration fails, Open throws DbError with the sqlite error text, the same way the LIKE registration does. SqliteEngine::TextOrder then appends "COLLATE CZECH" to the base expression.

Calling QCollator on every comparison would be slow, because a sort compares each row at least once and most catalogue text is plain ASCII. So I add a fast path that compares the two strings position by position while both characters are ASCII letters, digits or spaces, folding A–Z to lowercase. Space sorts below digits and digits below letters both in ASCII and for the collator, so the first plain difference decides. The moment either side has a non-plain character, the fast path gives up and the collator decides.

The traps are the Czech digraph and ignorable characters. A difference that involves 'c' or 'h', or that comes right after a 'c', might belong to "ch", so those cases go to the collator. If one string is a prefix of the other, the longer one is greater only when its next character is plain. Something like '-' may carry no weight at all, so "ab" against "a-b" must go to the collator. A prefix that ends in 'c' also has to go to the collator, because the following 'h' changes the letter. Equal-length strings that match after folding compare equal, which agrees with case-insensitive collation. Numeric mode is off on the collator, so "a 2" against "a 10" comparing digit by digit is consistent.

Registration happens in Open right after RegisterLike, on the same native handle, so every connection that can run a paged sort has the collation. Catalogues stay readable by other tools because nothing is stored with the collation. It is only named in queries built through TextOrder.

The test should take pairs that exercise each branch. That means case pairs, space versus digit, "hora" against "Chata", "c"/"ch"/"cx"/"ci", trailing spaces, hyphens, empty strings, háček and accent letters, and prefixes ending in 'c'. For each pair it runs a comparison through the engine's TextOrder in SQL, in both directions, and checks the sign against QCollator directly. A paged-recordset test sorting "UserName DESC" with Š and Ž names should confirm the visible order.